Sorting a remote folder listing with `eintraege_sortieren` costs extra memory and work on large listings, even when the server already lists entries in byte order. It should avoid a second full copy of the entries and skip work on already-sorted input. It must keep the same stable, byte-wise order.

Right now `eintraege_sortieren` runs `std::stable_sort` directly on the `Ferneintrag` vector, comparing names as unsigned bytes. Stable sort usually allocates a buffer the size of the range, so a big listing briefly holds a second copy of every entry, names included. Many servers already send names in this order, and then that work buys nothing. My plan is to check `std::is_sorted` first. Otherwise I stable-sort a vector of `uint32_t` positions and move the entries along the permutation's cycles. That moves each entry at most twice and copies none of them. For sizes above `UINT32_MAX` I fall back to the plain stable sort. I prefer this to sorting pointers or building a sorted copy, because the index vector is small and the cycle walk needs only one held-aside entry per cycle.

Duplicate names have to keep their original relative order, and that comes from sorting the positions stably. The existing test covers only a handful of names. It should also take several thousand entries in a scrambled order with repeated names, and compare the result field by field against a stable sort of a copy. It should then sort that result again and check the order does not change, which exercises the already-sorted path. The test file needs `<algorithm>` for that.